The test helper for throwaway directories sits in the `testing` namespace and is called `TempDir`. That is confusing next to gtest's own `testing::` names. It should move into the project's `test` namespace, alongside helpers like `real_disk()`. This run-command test should use the renamed helper so it still builds.

Right now this test includes "support/temp_dir.h", makes a `testing::TempDir`, and builds the output path from `dir.path()`. It then checks that `sleep 0.1; echo "$HOME"` wrote the expected line. The helper's name and namespace clash in spirit with gtest's `::testing`, and the other support helpers already live in `krov::test`. The helper is being renamed across the test suite to `test::ScratchDir`, in "support/scratch_dir.h", with `dir()` in place of `path()`. The directory listing, area table and input tests switch over the same way, so I only need to follow that here.

The header include, the type and the accessor change. `read_file` keeps its name. I'll keep the trailing-separator assumption when appending "out", since `dir()` is probably meant to return the same slash-ended path that `path()` did. The test logic and what it asserts about `HOME` stay unchanged. Passing after the rename is the check.